Closing the progress window while packing the database or changing its password does not stop the job. It only says that the operation can not be interrupted, and the window stays until the job ends. On a large database the user is stuck and has to wait. Jobs that can stop at a safe point should offer to stop: ask for confirmation, say that the database stays as it was before the operation, and then stop the job. Jobs that can not stop should still say so.

Today TJobProgress::reject closes the dialog only when the runner is not busy. While the job runs it shows a message that the operation can not be interrupted and leaves the window open. The runner seems to have a notion of stop requests, since the work lambdas get a TJobContext. Packing and the password change can check for a stop at a safe point and leave the database untouched. So the progress window needs to know whether its job is one of those. I'll give Run a stoppable flag and pass it to the runner with SetStoppable. The reject path then branches three ways. An idle runner closes as before. A non-stoppable job keeps the old message. A stoppable one asks "Stop it?" and, if confirmed, calls RequestStop and sets the label to "Stopping...". The callers for packing and the password change pass true and hand job.StopRequested down. The search runner also marks itself stoppable.

There are two reentrancy edge cases. First, the question dialog runs its own event loop, so a second close attempt could stack another question. An m_asking guard, set with QScopedValueRollback so it resets on every exit, ignores repeated rejects while one is shown. Second, the job can finish while the question is still up. That question is then moot, so the Finished handler rejects the active modal dialog if it is not the progress window itself. After the Confirm returns I check Busy() again, so a job that has already finished is not asked to stop.

The existing DatabaseControl test closes the progress window mid-pack and expects the "can not be interrupted" text. It should now expect the stop question, "Stop it?\nThe database stays as it was", with one more queued answer, false, so the pack still completes. The test should also check that the window stays visible after that declined question.